When the display runs at a low colour depth, such as a 4-bit palette screen, a proportional image still shows its true RGB colours. On a palette display it should instead show the nearest colour from the loaded palette, so images look right on limited screens. On full-colour displays the colours should stay exactly as they are now.

Right now TProportionalImage's SetImage probably puts the source QImage onto the canvas without regard to the display's colour depth. So an odd colour like qRgb(250, 12, 8) lands on the canvas unchanged even when the screen can only show palette entries. I want the image to be mapped to the nearest colour in the loaded palette when the depth calls for a palette. At depth 32 it should pass through untouched. The test helpers LoadPalettes and SetDisplayDepthOverride suggest the palettes and the depth are set up globally, and the mapping probably belongs where SetImage builds the canvas, not at paint time. That way Canvas() reflects what the user actually sees.

The test needs to pin down both sides. First it loads the palettes and sets the depth override to 4. It fills an image with a colour that is almost red and checks that a pixel well inside the canvas, at (100, 100), comes out as kRed. Then it sets the override to 32, sets the image again, and checks that the exact original colour is kept. Calling SetImage again after changing the depth also shows that the mapping is worked out on each SetImage and is not cached.